The camera's travel along the course is worked out only inside the rail post shift, so other things that scroll with the course (textures, rails, lakes) have no shared figure for it and risk drifting from each other. Expose that travel as one reusable quantity, keeping rail behaviour unchanged.

Today RailPostShift returns 0 for a non-positive spacing. Otherwise it returns 0 while leaderPosition is below CameraMiddle(size). Past that point it clamps the leader between the middle and kCourseFinish and takes that value modulo spacing. Buried in there is the distance the camera has moved. It is 0 before the middle, follows the leader after, and stops at the finish. Anything else that scrolls needs exactly that distance, so I am lifting it into its own function, declared in the header next to ScenePlaceX with a comment. RailPostShift then becomes a one-liner built on it.

Once the leader has reached the middle, the lower clamp bound can never bite, so std::min(leaderPosition, kCourseFinish) gives the same result. It also drops std::clamp's need for the middle to lie at or below the finish. A test should pin the rail shift before, at and after the middle and past the finish, plus spacing of 0 and below. It should also check the new travel value at those same points. The texture and lake drawing code probably still needs a look so it can move onto this value.